The sample parser tests cover a value filled in from an earlier sample, but not a value that really changes from one line to the next and then changes back. Each line's own value must win over the previous line's, and coverage for that case is wanted.

The data-driven test already has rows for the second channel and for values filled in from the sample before. The filled-in rows only check that a missing or carried-over cell takes an earlier value. No row checks that a line's own explicit value replaces the previous line's value, or that a later line can return to the original. If the parser cached the first value it saw, or kept the last change, the existing rows would probably still pass.

I build one three-line input from standardHeader and sampleLine. I replace ",3.9," with ",4.0," only in the middle line, so the value at index 1 should read 4.0 and the one at index 2 should read 3.9 again. Putting both rows on the same QByteArray keeps them in step. The channel column stays 0, like the other single-channel rows. The replacement depends on sampleLine containing ",3.9,", which the existing filled-in row also relies on. The parser itself probably does not need to change. These rows pin down behaviour that should already hold.